Two of the network download test files each carry their own copy of the same machinery. Each has a struct for a download's end result, a class that collects the end callback under a mutex and waits up to 60 seconds, and a helper that runs one download and waits for it. The copies have already drifted: one lacks the multi-run wait and the current() snapshot. The download tests should share one definition, so the tests behave the same and are maintained in one place.

Right now this file defines its own End struct (runs, action, status) and a Recorder class. Recorder records each callback and waits on a condition variable for up to 60 seconds until at least one end has arrived. run() builds an mnet::Download, starts it and waits. The other download test has a fuller copy named Outcome/Ends, whose wait(int runs) takes a count and which also has current(). I plan to move that fuller version into the vtest support header that already holds fetch() and refusedPort(). I'll also add a vtest::download(url, target, expected) that wraps the start-and-wait sequence. Then each test can point at it.

Here I keep the local names as aliases, End for vtest::Outcome and Recorder for vtest::Ends, so the existing test bodies don't need rewriting. run() becomes a one-line call to vtest::download. I take the fuller version rather than the smaller Recorder because wait() defaults to one run and so matches what Recorder did. The header now needs net/Download.h, chrono and cstdint. The includes and namespace imports left in these files still need a look. No new test is needed: the existing download tests should pass unchanged, and that shows behaviour is kept.